The gauge-storing routine's header promises that any failure raises and leaves the database as it was. That no longer holds when a result file the gauge change wrote is altered before or right after the commit. The comment should say what the caller then actually gets.

Today the comment on GravaBitolasCalculo covers two failure cases. If the pending results can be vouched for, they are vouched for in the same transaction. Otherwise, changed gauges withdraw this calculation's results. It then says every failure raises with the database untouched. But GravaResultadosGravados now takes a required ArquivosAssinados. It checks that the files are the ones summed (ArquivosAssinados::Confere) before its transaction confirms. ConfereAposGravar checks them again after the commit and, if a check fails, discards that calculation's results through DescartaResultados. ResultadosPendentes now carries the Arquivos the change wrote, so the gauge change feeds into those checks.

So a file written over in place can surface at either check, even one of the same length that only its times reveal. The intended outcome is that the gauges stay stored and nothing is vouched for; it is not a rollback. I probably have to make GravaBitolasCalculo treat error 53 from the signed files differently from other errors, and that handling still needs a look. The header should say exactly this. Every other failure should still raise and leave the database unchanged. A test should rewrite a signed file and then assert two things: the new gauges are kept, and no results remain recorded.